The game screen tests each pin letter-key positions in twips inside their own screen tests, so one layout fact is checked in many scattered places. These place checks should come out of the per-game screen tests. The screen tests should keep checking captions, letter texts and focus, so that a layout change no longer breaks unrelated screen tests.

In the Game 4 screen test, startShowsThePlayingField checks the captions and the score of zero. It then compares ui::twips for cmdLetter[0], [15] and [25] against rows of eight starting at (4200, 2520), and after that checks the text "Z" and the focus on cmdKiezen. Other game tests carried the same kind of geometry, and some of their comments now point to tst_letter_keys for the letter places. So Game 4's three twips comparisons are duplicates, and I drop them together with their comment. I keep the caption, text and focus checks.

I do not rewrite the rectangles as a loop here, because that would still keep the layout in two places. Before removing them I need to check that the letter-key test really covers Game 4's rows of eight, with Y and Z alone on the fourth row. Otherwise this coverage quietly disappears. The checks on cmdLetter[25]'s text and on focus should stay in this test.